Three problems in the staff register. First, stepping back onto a deleted record jumps forward past it, so a member before the deleted one can't be reached by moving back. Second, a staff number that would be saved as the deletion mark is accepted on Modify, and some spellings of it also get through on Add. Such a member silently disappears at the next exit. Third, long names and identity numbers are cut to fit with no notice. They should be kept and shown in full, and the user should be warned before anything is cut.

`BrowseTo` clamps the target position and then loops forward. It sets `m_cursor` to position + 1 and calls `Show`, and on a deleted record it moves on. That is right when moving onwards. Moving back it goes wrong: from record 4, stepping back onto a deleted 3 lands on 4 again, and the members before it are out of reach. I want a separate path for moving back, meaning a target below the current position, m_cursor − 1. It tries `Show(p + 1)` for p from the target down to 1 and stops at the first non-negative result, setting `m_cursor` and handing the result out. If nothing before it is live, it falls through to the existing forward loop, which lands on the first live record after. I prefer this to reworking the forward loop because onward moves and the "on past a delete" behaviour stay exactly as they are.

The deletion mark has two gaps. `Add` compares the already-processed `number` with `kDeletedMark`. That processing probably differs from what gets stored, which is the typed text cut to 12 bytes and then stripped. So something like "***" followed by spaces and an extra character slips past, yet is stored as the mark. `Modify` doesn't check at all. Both should ask one question about the typed box: would it be stored as the mark? `IsDeletionMark` answers that, and `Modify` should then beep the same way `Add` does. I put the check before `FillRecord` so nothing is touched. The test should show both files byte-for-byte unchanged after each refusal, for several spellings.

For cut texts, the staff record's name and identity-number widths are fixed. I don't want to change that layout, so the whole texts go into the member's attendance record. `Add` and `Modify` store them with `KeepWholeTexts` just before that record is written. `Show` builds the form with the attendance-aware `FormOf`, which uses the whole texts only where they still agree with the staff record. A stale copy must never override what is in the staff file.

The warning goes through an optional callback, `m_announceCuts`, called via `AnnounceCuts`. Keeping it a callback means the register never shows dialogs itself, and with no callback set nothing happens. I call it only after every refusal has passed. In `Add` that means after the beep, after a silent fill failure, and after the register-full refusal. In `Modify` it is after `FillRecord`. This way a user isn't warned about a save that then doesn't happen. The warning doesn't stop the save. For name and identity number it measures against the larger kept room, not the record width, and trailing spaces count as fill.

What else changes: the first-add test expected zeros to the end of the attendance record. It now has to expect the whole texts from offset 3376, starting "KQX1". The old browse test relied on backwards-onto-deleted landing after it. It should first go to record 1 and then move onwards. The new browse test deletes record 3, moves on to 4, then back to 2. It should land on record 1 with cursor 2. After also deleting record 1, moving back to the start should land on the first live record, 3.